The outbox treats everything waiting as if it belonged to whatever PACS the sender talks to. If the PACS settings change while objects wait, Retry now quietly delivers them to a different PACS than the one they were queued for. The outbox dialog also shows only a bare state, so users cannot tell whose object it is, which file, or where it is going. Each waiting object should keep its own PACS. Retry now should leave objects meant for another PACS alone. Redirecting them should be an explicit, confirmed choice. The indicator and the dialog should name the destination, and the indicator should report when waiting objects arrive.

Today the main form test sends while the PACS does not answer and waits for the outbox button to appear. It expects the button text to start with "1 waiting · next try " and end with the cause. It then opens the outbox dialog and calls Retry now. That works because the sender reads the settings the window started with, where the peer answers. The test then waits for the button to hide. So a queued object has no destination of its own, and the test counts that silent delivery as correct. The other test only checks that column 0 of the grid reads "waiting".

The cause is that an outbox entry records nothing about where it was going. The other pieces now give each entry an envelope: a destination (DICOM or DICOMweb, with AE titles, host, port and TLS files), whether commitment is wanted, the source path, the patient name and the queue time. So the dialog and the sender can finally tell "waiting for the PACS I work for" apart from "waiting for another one". I am keeping the sender bound to the PACS the window started with. In the first test, the object is meant for STORESCP at the setupcfg port, while the current PACS is the peer. Retry now must then leave the outbox with one entry.

I could have made Retry now send everything to the current PACS, which is what the old comment described. But that is exactly the silent redirect I want gone. Instead, redirecting gets its own action, SendToCurrentBtnClick, behind a confirmation. The question names the count, the old PACS and the new one, and says plainly that the object will not go to the old one. The test pins the exact wording. It answers no first and checks the entry stays, then answers yes, waits for the outbox to empty and for the stored message, and checks that the peer has received five objects.

The indicator needs more words now. While waiting, it reads "1 waiting for STORESCP at 127.0.0.1:<port> · next try …" and still ends with "PACS did not answer". After the redirected object lands, it reads "1 waiting object was stored on STORESCP" instead of hiding. That means the button's visibility is no longer a reliable signal. The test should wait on the text: first for "next try", then for the stored message.

In the dialog, an ElsewhereLabel gives one line per foreign PACS, here "1 waiting for " plus that PACS. The State column says "waiting for its PACS" for such rows. For the normal case in the second test, I want every column checked through the Column enum rather than by bare indices. Patient reads "ROE^RICK · ID PID7", File "report.pdf", Kind "PDF", Destination "PACSAET at 127.0.0.1:" plus the remote port, State "waiting", and Cause "PACS did not answer". Batch time just needs to be non-empty, since its exact value depends on the clock. When nothing is meant elsewhere, the label must be hidden and the send-to-current button disabled.

Beyond this test file, the Outbox's Add signature now takes an envelope. The dialog header gains the label, the button, the Column enum and a StateText helper. The sender probably needs to skip entries whose destination differs from its own, and I still need to look at that. The rest of the test around removal, which answers the question no before yes, should stay as it is.